The timing program for the device layer builds its own in-process recorder simulator as a private class. It wires a pty port, a request reader, the recorder state and the fault responder together on a thread. Other programs and tests need the same served simulator, and each copy of this wiring can drift from the others. The program should use one shared, reusable served simulator.

Today this program defines SimulatedRecorder in an anonymous namespace. It owns a sim::PtyPort, a sim::Recorder built from a default DeviceInfo and sim::LocalNow(), a sim::RequestReader, sim::Faults and a std::thread. The thread runs the port, feeds incoming bytes to the reader and collects the transmissions that Respond produces for each request. The destructor stops the port and joins the thread. Path() exposes the pty path that main() opens with CDeviceComBase. Nothing here is specific to timing, so the class belongs in the sim library rather than in this file.

I plan to move that wiring into a sim::ServedRecorder declared in sim/served_recorder.h. The program then includes only that header and pty_port.h from sim/, and keeps the same construction in its scoped block. The new class has to keep the exact behaviour: the same default recorder, the port started on construction, and stop then join on destruction so main's scope still closes cleanly. I still need to check whether this file uses anything else from the dropped recorder, request_reader and responder headers. Running the timing program against the shared class should give the same open and command behaviour as before.